A level set reaches the web build today only by being on disk or through the command line. When a player drops a set file on the browser page, or picks one there, the running game cannot take it in. What is wanted is that the page can hand such a file to the game. A good file should come into Data by the same naming rule as --set and show up in the list of sets. A damaged file should be refused and nothing written. The page should get back either the name taken or the reader's reason, in UTF-8, so it can tell the player.

The start-up tests already cover the screen, the window, and storing settings when the host may end the game. The host hooks let the program register what runs at those moments, such as whenHostMayEnd. The web backend then calls the registered hook from the page script, as zl_page_leaving does with core::hostMayEnd. Nothing like that exists for a file the page hands over. So the front end has no way to receive a set at run time, even though the import path for --set already copies a set from outside Data under a free name and never replaces one of the player's files.

I plan to add one more hook along the same lines. The front registers a handler with whenHostHandsFile, and core::hostHandsFile returns one of three results: Taken, Refused or NotTaken, with an answer string. I want three results and not a bool because the page has to tell "refused, here is why" apart from "this program takes no files". On the web side zl_take_file maps them to 1, 0 and -1, and zl_taken_file_answer hands back the answer. One catch is that a call from the page's script cannot yield to the browser. While inside that call, waitForOtherPagesChanges has to return at once. This is fine because the page brings those changes in before it calls.

The reader's reason is in the game's own encoding, but the page needs UTF-8. So the refusal text has to be converted; "beschädigt" is the word to check. A refused file must leave nothing behind in Data. The editor should register too, so a handed set lands in Data where F2 on the set screen opens it. That is covered by the editor test, not here.

The test should start the front end and build a valid set outside Data in a folder named "handed". Handing it over should give Taken with answer "freund", a byte-identical copy in Data, and a list of two entries whose second title is "Vom Freund". A file whose level count is a word should give Refused, an answer beginning with the UTF-8 "Die Datei ist beschädigt: ", and no halb.zset in Data. Finally, after whenHostHandsFile(nullptr), handing a file should give NotTaken and an empty answer.